The project session, which the batch front end also uses, carries UI-only state: what the next node pick does, and the text range a coding pick will code. That state belongs to the interactive workbench and the coding window, not to the project. Move it out so the session holds only project data: names, tree, current text and pending-work marks. The pick and coding behaviour must stay the same.

ProjectSession currently defines the PickMode enum (pickNone through pickCodeRest) and holds pickMode, selStart and selLength next to the project paths and the reindex and deletion flags. Its own header comment calls this "program-wide state". In practice the coding window writes selStart and selLength in holdSelection and clears pickMode and selLength in finishCoding by reaching through m_main.state(). The batch front end has no picks and no held selection, yet it carries these fields. Putting them on the session also ties every reader to the main window's object.

I am removing the enum and the three fields and rewriting the class comment to describe only the open project. The pick mode goes to the workbench the coding window now talks to. The tests read it through w->pickMode() and compare against scoped values such as PickMode::Code and PickMode::None, and finishCoding calls m_main.endPick(). The held range becomes m_heldStart and m_heldLength on CodingWindow, exposed through heldStart() and heldLength(). I still need to check every remaining user of state().pickMode, selStart and selLength and move each one over, including the retrieval and coincidence picks. The tests should pin down three things. Holding a selection sets the Code pick and the held range. A finished pick resets the mode to None. Code rest leaves the held length at 0.